The separator-designator count in numeric pictures is read by its own copy of the digit loop, because the shared picture-number reader returns 0 both when there are no digits and when the value is too large. Parsing should go through one reader, with unchanged behaviour.

Today `readPictureNumber` returns 0 in two cases: when there are no digits and when the value passes `maxPictureLength`. Width callers can live with that, since they reject both. `readSeparatorDesignators` cannot. After a decimal designator, a missing count is fine and stays 0, but an overflow must fail. So it keeps its own loop that returns false. I want `readPictureNumber` to return -1 on overflow and the plain value (0 when there are none) otherwise. The separator code can then assign it straight to `out.number` and return `out.number >= 0`.

The width checks in `parseInto` and `compileStringPicture` become `<= 0`, so they still reject both cases. The header comment needs updating to describe the new contract. `out.number`'s initial value, used when there is no decimal designator, still needs a look to confirm it is non-negative. Tests should cover these cases:
- a decimal designator with no count gives 0
- a count of 255 is accepted and 256 is rejected
- widths of 0, missing or over the limit still fail in both numeric and string pictures.